On the read-out display, the slash from the segment font shows up at the read-out's size as two short strokes with a gap between them. Values like "1/32t" then look broken. The slash should be one unbroken stroke, about as tall as a digit.

The read-outs are drawn with drawPixelText using readoutFont at readoutFontHeight. In the segment font, '/' is built from two short strokes. When rasterised at 16 px, those strokes don't meet, so a division name shows a split slash. The paint path is already changing to go through kr417::fittedReadoutFont, so that names like "1/32t" fit their cell. The slash should probably be handled in that same font-preparation step, by giving '/' a single diagonal glyph, rather than special-casing it in paintReadouts. That way every place that draws with the read-out font gets the fixed glyph.

The test draws "/" alone with editor.readoutFont at 16.0f. It finds the first and last rows that have any white pixel, and requires them to be at least 8 rows apart, so the slash is as tall as a digit. It then requires every row between them to have at least one white pixel. A split glyph leaves an empty row, so any gap fails the test with the row number.